Completion on a large catalog does more work than it needs to. Every candidate name goes through full matching, including the costlier word-start test, even when the ranking already holds enough better-ranked items that nothing more could be shown. Completion should stay quick on big catalogs and rank exactly as it does now.

Right now match_name does the case-insensitive prefix check inline. When that fails and typed is short enough, it falls through to word-start matching. The Ranking class calls match_name for every offered candidate and only afterwards checks whether the target bucket is full. I want Ranking to skip matching once a bucket, counted together with everything ranked ahead of it, already holds kMaxCompletionItems. When only the prefix bucket can still take items, a bare prefix test is enough. So I'm pulling that test out as starts_with_ignoring_case, declaring it in the header, and having match_name call it, which leaves match_name's results unchanged.

I keep this as a separate function instead of adding a flag to match_name, because a plain predicate reads more clearly for callers that don't want word starts. Edge cases: a typed string longer than the name must return false before any indexing. Empty typed must count as a prefix of every name. Tests should check mixed-case prefixes and a typed string longer than the name, and that match_name still returns Prefix and WordStart as before.